The race's time label is drawn straight onto the page by a spare turtle and is never taken away. After the race the top-left corner still carries "tempo: …" in black, and wherever the racing turtles paint through that band, the label's text and its blank padding overwrite their trails. The label should show the time only while the race runs. When the race ends, the page should look exactly as it would have without the label, including the turtles' figures under it. The final picture and the verdict then reflect only the race.

Right now `gioco` builds a hidden, black, zero-delay `Tartaruga` and parks it at `etichetta_x`, `etichetta_y`. On every pass, `PassataCorsa` streams the reading followed by blanks, so a shorter reading covers a longer one. It then lifts the pen, goes back to the start and writes "tempo: " again. That text is painted into the same pixels the racers use. Nothing records what was under it, so the label can neither be removed nor stop clobbering green and red trails that cross it. The pen-up detour also only exists to avoid underlining the label.

I want one object that owns the label, `EtichettaTempo`, with two calls. `Lettura(tempo)` shows a reading, and `DaCapo()` gets ready for the next one. When it goes out of scope it gives the page back. It takes `verde` and `rossa`, probably so it can account for what they paint beneath the band, rather than just blanking the area. Blanking would also erase their figures. `PassataCorsa` then takes this type instead of a raw turtle. The position constants and the setup sequence leave this file, probably moving into the new type. The rest of the pass logic (`Rimbalza`, the 5-unit steps, `Dipingi`) stays as it is.

Every caller has to change, including the bounce test and the benchmark, which now build the label from the two turtles. The tests need to pin down several things. While the label lives, the row at 270 holds only the text of the last reading, with no leftover line. Once it is destroyed, that row has no black at all. A race that paints straight through the label ends with a page identical to one where the label sat above the window, where it showed nothing. A full scripted race should also end with no black in the label's row.